When a saved model's solver config set turns the Boolean data type off, logic blocks such as a RelationalOperator should output double, as Simulink does. Today the flattened model ignores that setting and types them boolean, so downstream type checks judge the wrong type.

Flattening already reads the saved solver's config set. It pulls settings like the fixed step and the rate-transition diagnostics from it and records them on the Model. BooleanDataType is never looked at, though, so logic outputs always settle as boolean. The cause is simply that nothing carries this setting from the config set to whatever types those outputs. I'll read it with saved::findParam next to the other solver handling and store the result as a bool, logicalIsDouble, on the Model. It is true only when the value is exactly "off". A missing parameter keeps the old boolean behaviour, which is the right default. The block typing for logic outputs still has to consult that flag. I need to check where RelationalOperator and Logic settle their output type. An explicit OutDataTypeStr such as uint8 should probably still win over the flag.

The test builds the smallest model that exercises this: a pin fed to both inputs of a RelationalOperator, whose output goes to a Terminator. It sets BooleanDataType to "on" and then to "off", and asserts the compiled output type is "boolean" or "double" to match.